The batch-modify dialog always works on the customer archive, even when it is opened from the import (staging) list. It should act on whichever table the list shows, and fall back to the customer archive when there is no list. It also needs a mode for setting the customer class, where the user picks only the class.

FrmZMulModify reaches the list through m_cls and listWindow(). Today it probably assumes the customer archive everywhere: the "Customer" table and the "customer" column set. Elsewhere the list window now carries a variant holding mainTable and columnKey. The import list builds its columns from the staging table's set and writes its page size under that table. BatchModify can now be constructed with a table and a column key. The dialog has to pass these through, or a batch started from the import list would still write to the archive and read the archive's columns for its field picker. I will add two private helpers that resolve these from listWindow(), using "Customer" and its key when there is no list. Reading them from the list keeps one source of truth and avoids duplicating the choice in the dialog.

Separately, class setting is a fixed request about the customer class. I will add a constructor flag, defaulting to false, so existing callers keep their current behaviour. In that mode the dialog offers only the class.

Edge cases are a dialog with no list, which should behave as before, and the flag combined with the import list. A test should check that the dialog from the import list hands BatchModify the staging table and column key. It should also check that a dialog without a list still targets Customer.